Two behaviours have no coverage in the transcript tests. First, a command script saved by Windows PowerShell 5.1 is UTF-16 (little- or big-endian, with a byte-order mark), and the console is now meant to read such input as if it had been typed. Second, a program killed outright can leave its temporary files behind; old ones are meant to be cleared when a file is next written in that folder. A transcript case should be able to feed its input in either UTF-16 form, and to start with chosen stale entries in the folder of chosen ages and kinds. The test can then check which entries survive the run.

The transcript test builds each `Case` from keyed lines through `SETTERS`. Its input lambda replaces `$PORT` and `$NOBODY` with real port numbers and returns the text as UTF-8. The only setup it can do in the working folder is create `spect.spc` and hold it open. After the run it compares `names_in(dir)` with the `files` list. So it cannot express a UTF-16 script, and it cannot put pre-existing leftovers in the folder. Both are new behaviour: the input side now detects a UTF-16 byte-order mark and decodes to UTF-8 with CR LF as LF, and the file-writing side now clears day-old leftovers of ours.

For the script I add a `script` key whose value picks the encoding, with `utf-16be` meaning big-endian and anything else little-endian. The input lambda then returns `utf16(input, ...)` in place of the plain text. Input is typed in pieces, to honour `waits`, and the lambda is called per piece with `from`. So the byte-order mark belongs only on the piece that starts at `from == 0`; later pieces are bare code units, as a stream read in stages would deliver them. I encode with iconv rather than a hand-written encoder. The decoder under test has its own UTF-8 code, and sharing logic with it could hide a mistake common to both. The output buffer is four times the UTF-8 length, which is more than UTF-16 ever needs. I do not check iconv's errors. One edge case is a wait point that splits a multi-byte UTF-8 character: iconv would stop at the incomplete sequence and drop it. Case authors should probably keep wait positions on character boundaries.

For leftovers I add a repeatable `leftover` key. Each one lists a name, the hours since it was last touched, and an optional kind. The kinds are:
- plain: an ordinary file with some content.
- `folder`: a directory, made with mkdir.
- `symlink`: a symbolic link to `fw.tar`.
- `linked`: a file with a second hard link named as the file with `-kept` appended.
- `nobody`: a file chowned to 65534.

The age is set with utimensat to now minus hours times 3600. I pass `AT_SYMLINK_NOFOLLOW` so a symlink's own time is set, not its target's. These kinds exist so a case can show that cleanup removes only plain, old, single-linked files of our own, and leaves alone directories, links, files with other names pointing at them, and files owned by someone else. That last point is inferred from what the cleanup presumably guards against, so it still needs checking against the cleanup code.

The `nobody` kind needs root to chown. When not running as root, and the name is listed among the expected `files`, I drop it from that set and skip it. The case then still checks everything else. If the name is not listed, the chown is attempted and fails the assertion, which keeps a misconfigured case visible. To allow that erase, the `files` set has to be built before the run instead of at the comparison, so I move its construction up. The later check then uses the adjusted set.

The new headers follow from these calls: fcntl.h for `AT_FDCWD`, unistd.h for link, symlink, geteuid and chown, and iconv.h. The `Case` struct gains the `script` and `leftovers` fields.

Cases should pin down the following:
- A UTF-16LE script and a UTF-16BE script each give the same transcript as their UTF-8 equivalent.
- CR LF line endings in such a script act as LF.
- A leftover of ours older than a day is gone after a write in its folder, while a recent one stays.
- The folder, symlink, hard-linked and foreign-owned entries remain, with the `-kept` link listed among the expected files.